When an Excel sheet is imported and two rows carry the same key, the second row quietly overwrites the first. This happens with invoice rows for the same subscriber and date, and with subscriber rows that share a number. The import should refuse such a workbook before anything is written, and the error should name both rows and the record they share.

Today CheckSheetImportRows validates every row's cells before any row is written. For invoices, CheckOneInvoicePerRow also refuses a workbook where the database already holds several invoices for a row's subscriber and date. Neither check compares rows with each other. StoreSheetRow edits the record it finds or inserts one and commits each row, so a later duplicate row simply edits what the earlier row just stored. I'll add one shared check next to CheckSheetImportRows in this header rather than writing it twice. It takes the checked rows, a Key callback and a What callback that describes the record. The implementation can walk the rows with a map and throw on the first repeat, naming the earlier and the later row.

The invoice key has to combine the subscriber number and the date. I'll join them with a '\0' separator so two different pairs can't run together into the same string. The date should be the normalized one from SheetImportDate, so two spellings of the same day count as the same invoice. Subscriber import keys on column 1. Tests should cover two duplicate rows (expect the exception with both row numbers and nothing stored), rows with distinct keys (expect the import to pass), and the same date written in two formats (expect it to be caught as a duplicate).